The program's start-up builds the main form and its dialogs in main, and the test support builds them separately in its own way. The two wiring sequences can drift apart, so tests may not exercise the windows as the real program builds them. There should be one shared way to build them.

Today main constructs TFormMain from dm and folders. It then builds TdlgLanguage with a lambda that reads formMain.ISOLanguageCode, and builds TdlgCalc, TdlgAbout and TdlgZoom with formMain as parent. Zoom gets a lambda over currentProductImageFile, and attachDialogs joins them up. The test Program repeats this with unique_ptrs, no parents, and a plain folder string. So the tests check a wiring that differs from the one start-up uses. I will move the construction into ProgramWindows in ui/mainwindow/programwindows.h. It owns the main form and the dialogs, and main and the test helper both build it from a TModuloDati and folders. The test side can then use ProgramFolders::under(folder).

Main keeps a reference to windows.main, and the test Program keeps non-owning pointers. In both, the windows object has to outlive its users, and in the test Program dm must be declared before windows. Because the lambdas capture the main form, it must be constructed before the dialogs that refer to it. A test should confirm that the dialogs reached through Program are the ones attached to the main form. It should also confirm that the language dialog sees the form's ISOLanguageCode.